Serial numbers written by the auto-increase fields can reach two chips. When a field is switched off, its last written number stays in the buffer, so every chip programmed afterwards through ISP Programming gets that same number. It should get the image's own bytes instead. A first number typed short, such as "1006" in a six-byte ASCII field, has a different layout from every later number. A Decimal or ASCII counter that outgrows its width wraps to zero, which repeats numbers. Switching off should restore the image, the first number should be padded like later ones, and overflow should stop the job rather than wrap.

Today `place_auto_increase_bytes` writes the encoded value straight over the buffer and keeps nothing of what was there. After a chip is done, `advanced_next_value` adds the increment, zero-pads the result to `advance_width` and then cuts it with `right(width)`. The cut is why Decimal and ASCII wrap to zero once the sum gains a digit. HEX keeps counting only because the encoder refuses. The first value is never padded at all, so an ASCII field starting from "1006" in six bytes writes four digits first and six digits on every later chip.

For the overwrite, I want the field to remember what it covers before it first writes. `cover_auto_increase_field` saves the bytes under the field into `record.covered`, tagged with the buffer's `image_number` and the field's last address. `put_back_covered_bytes` restores them only when the buffer still holds that same image. I tag by image number rather than trusting the buffer as it is, because a reload, a reset or a project image replaces the contents, and old bytes must never be pasted into a different image. If the field has moved within the same image, the old spot goes back first, so nothing is left behind. If it sits where it did with the same byte count, the covered bytes are left alone, since what is under it now is its own number. Bytes outside the buffer are read as zero into the saved copy; `place_auto_increase_bytes` presumably skips them when writing back, but I want to confirm that. A negative byte count is clamped to zero. For an image that a project saved with the field on, the field's own number sits underneath, so `cover_auto_increase_field_as_erased` records FFh there instead. Where that gets called still needs wiring.

For the counter, I split out `zero_padded`. It pads with at most fifteen zeros up to the width and never shortens a text that is already as wide or wider. An overflowing sum then keeps all its digits, and the write refuses it. `padded_next_value` applies the same padding to the first value. It does so only when the trimmed text is digits alone, so anything else stays untouched, and it never cuts.

The callers change too. `write_auto_increase_value` calls the cover function before placing bytes. In `box_click`, unticking puts the covered bytes back, refreshes the view, and clears `covered`. Ticking pads the next-value box and re-reads the controls. `FileBuffer` gains an `image_number` that every load, reload, reset and project image bumps, and `AutoIncrease` gains the covered record. The header comment for `advanced_next_value` must drop the wrapping claim.

Tests should cover the following. Chips programmed after unticking get the image's original bytes, for both the code and the EEPROM field. No number is ever programmed into two chips. The ASCII field from "1006" in six bytes writes "001006" on its first chip. A Decimal or ASCII counter at its width stops the job instead of wrapping. Kept bytes are never restored into a reloaded image.